The parameterized text-wrapping tests currently show up under opaque generated names, so when one case fails the output gives no readable per-case label. Each wrap case should get a clear, stable, valid test name so failures are easy to spot and filter.

The INSTANTIATE_TEST_SUITE_P call feeds a list of WrapRow values, holding strings such as "a\nb\nc" and Chinese text, plus flags such as EXDT_SINGLELINE, widths and expected line counts. No name generator is passed, so the test framework picks its own suffix for each row. That suffix is hard to read and says nothing when I filter or scan failures. I could build names from the row contents, but the strings hold newlines and non-ASCII characters. Those are not valid in test names, and two rows share the same text ("a\nb\nc" with and without EXDT_SINGLELINE), so the names would need cleaning and could collide.

The simplest fix is a lambda that returns "Row" plus std::to_string(info.index). Index-based names are always valid and unique. They stay stable as long as I do not reorder the rows. I should check that <string> is already included, probably through other headers. No other code needs to change. The test to run is the suite itself, confirming that every case still passes under its new name.